The MusicXML export does not cope with drum tracks, second voices, or tempo changes that fall inside a bar. A channel-10 drum track comes out as pitched notes on a treble or bass staff, so the kit reads as nonsense and plays back as the wrong instruments. A second voice on a staff gets its own rests all over the bar, which clutters the page. A tempo change in the middle of a bar is dropped. What we want: drums on a percussion staff with conventional drum positions, crossed heads for cymbals and each drum sounding as itself, blank gaps in a second voice, and tempo marks placed where the change happens.

Today the part writer handles every part the same way. Each chord key goes through SpellPitch against the score's key. Accidentals come from the alters_ map. The clef is a choice between G on line 2 and F on line 4. The score-part header declares one instrument, P#-I1, with the part's program and channel. Voice writes each gap between chords with Pieces and a null chord, which means every voice gets rests. TempoMark reads *m.tempo, so only one mark can exist per bar, at its start. The model is changing around this: there is a Clef::Percussion, a percussion flag on ScorePart, a secondary flag on ScoreVoice (staves now hold at most two voices), and laterTempos on ScoreMeasure. The writer has to follow all of these.

For drums, MusicXML wants unpitched notes with a display step and octave, plus an instrument reference, so that each key plays its own sound. I'll give each key its own instrument, named P#-I(key+1). In the header I'll collect the part's distinct keys, write a score-instrument named with GeneralMidiDrumName for each, and write a midi-instrument on channel 10 whose midi-unpitched is key+1, since that element counts from 1. I could keep the single-instrument header and only set channel 10, but then every note would sound the same unpitched sound. The staff positions follow common drum notation. Bass drums 35 and 36 go on F4, snares 38 to 40 on C5, floor toms 41 and 43 on A4, and higher toms on D5 and E5. Hi-hats go on G5, crashes on A5, rides on F5, and side stick on C5, all of these with an x notehead. Any other key falls back to E4. Accidental logic must be skipped for percussion, because the pitch struct is left empty there. The percussion clef is written with a percussion sign and no line.

For second voices I considered leaving gaps out of the voice altogether. But the chord positions inside a bar depend on position, which Voice keeps, so I'll write a forward with the gap's duration, voice and staff instead. A flag, blankGaps_, is set per voice. It is true only when the voice is secondary and some earlier voice on the same staff has already been written. That way a staff whose only written voice is secondary still gets rests.

Tempo changes are simpler. TempoMark will take the tempo and an offset. Marks after the start of the bar are written with an offset element carrying sound="yes", so playback follows the mark rather than the start of the measure. Offsets of zero write no offset element. Later marks are gated on marksTempo_, the same as the bar's first mark.

The percussion header path has to close score-part and continue, so that it skips the pitched instrument block. The writer also needs the part id, so Write stores it in partId_ for use in the instrument references. Keys outside the General MIDI drum range still get a name from the fallback "Percussion N".

Tests should cover several things. A channel-10 part should come out with the percussion clef, unpitched display steps for bass, snare and hi-hat, an x notehead only on cymbal keys, one score-instrument and one midi-instrument per distinct key with midi-unpitched equal to key+1, and no accidental elements. A staff with a secondary voice should show forward rather than rests in the second voice while the first voice keeps its rests. A bar with a tempo change partway through should emit a second direction with the right offset and sound tempo.